The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, and short switch cases are sometimes packed onto one line. Reformat the whole project to one consistent style with a wider column limit, so that diffs and reviews stop being noisy. Behaviour must not change.

The codebase looks like it was formatted with a narrower column limit than the one we now want. Two places in ZirkReconstrainDrag show this. The ternary that picks G_POINT_INTERSECTION1 or G_POINT_INTERSECTION2 in drop() is split across two lines even though it now fits on one. The translator comment in statusText() runs past the new width. Elsewhere, one-line "case X: return ...;" forms are expanded, and constructor initializer lists are packed. So I'm applying a single formatter configuration across every file rather than hand-editing individual spots.

The translator comment needs care. When the formatter wraps it, each continuation has to keep the "//:" prefix so lupdate still attaches the whole note to the translate call. I'll probably also run lupdate to confirm the extracted comment comes through intact. Nothing semantic should move. The existing tests, including the reconstrain and sentence tests, should pass unchanged. The only check that matters is that a rebuild produces identical behaviour and a second formatting run is a no-op.